The port-cycle benchmark measures only wall-clock time. On a busy machine, other processes sharing the core inflate the timings, so the small cost that each extra call adds beyond the minimal cycle gets lost in the noise. We want the overall comparison also reported in the thread's own processor time, and the per-call breakdown measured that way, so a single call's cost can be read reliably.

Today main runs `interleaved` with steady_clock for the overall comparison of our cycle against the minimal one. For each extra call it runs `interleaved(20, 250, with, minimal)` and prints the difference as microseconds per message. Wall time counts whatever else the core is doing, even with the process pinned to one core, so a difference of a few microseconds drowns. I will make the clock a template parameter of `interleaved`, defaulting to steady_clock so existing callers behave as before. I will add a clock that reads CLOCK_THREAD_CPUTIME_ID, which counts the thread's user and system time, so the cost of its system calls is still included.

I will keep the wall-clock headline, since the 1.2 goal is stated against it, and print a processor-time line beside it. The per-call loop switches to the CPU clock. I also raise it from 20 to 40 rounds because the differences are small. The printed text has to say "processor time" so nobody reads those figures as wall time. One caveat is that time the thread spends blocked, for example in readExactly waiting on the pty master, does not count, so the processor figures can come out below the wall figures. Those numbers are only comparable with each other.